The simulated machine behind our OS seam has built up state and public accessors that nothing reads. Failed fetches record a thread, delivered messages record a time, window classes keep a module instance, and the Machine class publishes the creation-message order and the spin limit as members. Each of these makes the sim look more faithful than the tests actually rely on, and each is something to keep consistent for no benefit. I want the window part of the sim trimmed to what is used. Behaviour must not change: same messages, same order, same spin parking.

Right now Machine::RegisterClass takes the module instance and stores it in WindowState::Class next to the name and procedure. The built-in STATIC class is seeded with os::kNoModule only to fill that field. CreateWindow looks up the class and copies its name and proc into the record. As far as I can tell the instance is never read again, so I want to double-check that nothing else in the project touches Class::instance. If that holds, the field and the RegisterClass parameter can both go. The os-level RegisterWindowClass still has to match the seam's signature, so it keeps its Module parameter, leaves it unnamed, and does not forward it.

Two records carry fields that nothing reads either. CallWindowProc pushes a DeliveredMessage with now_ in it, and FailFetch pushes a FailedFetch holding the current thread. The per-thread spin accounting already lives in windows_.failureRuns keyed by thread, so the thread id in each FailedFetch entry repeats information the sim tracks elsewhere. I drop the at field from DeliveredMessage and the thread field from FailedFetch, and keep at on FailedFetch. Tests that read those fields will stop compiling. That is the point: it shows where they are, and I would rather find such a test than keep the fields around just in case.

Machine::CreationMessages() is a public static that returns a function-local static vector holding kWmNcCreate, kWmNcCalcSize, kWmCreate, kWmSize and kWmMove. Machine::kSpinLimit is a public constexpr of 1000. Both exist only to drive CreateWindow and FailFetch. I move them into this file's anonymous namespace as a plain constexpr array and a constexpr std::size_t. The range-for in CreateWindow works the same over an array, and the order stays exactly as it is. The comment on FailedFetches in the header then says "a thousand" in words instead of naming a member that no longer exists. Any test that compared Delivered() against CreationMessages(), or looped up to kSpinLimit, now needs its own literal. That is probably fine, since the test should state the expected Windows order for itself rather than read it back from the sim.

I could leave the accessors public and simply stop using them internally, but then they stay as surface that tests can couple to. I could also keep the vector and just make it private. An array in the anonymous namespace is simpler and has no static-initialisation wrinkle.

The same sweep covers the rest of the machine. FullPath, ListingCalls, Sleep (RunFor does the same thing), Process::exitCode, which Terminate writes and nothing reads because Termination already records the exit code, and FileState::listingCalls all look unused and can go. CurrentProcessId can return Machine::kSelfId directly. For each one I need to confirm it has no remaining caller before deleting it. The listingCalls counter in particular needs a check that the medium-pull logic relies on pullAfterCalls and not on it.

For tests, the existing suite is the real check: it should pass unchanged apart from references to the removed members. I want one test to pin the creation order literally: NCCREATE, NCCALCSIZE, CREATE, SIZE, MOVE in Delivered() after CreateTopLevelWindow. Another should pin that a thread failing a thousand fetches at one virtual time is parked and shows up in FailedFetches, and that a failure run at a later time starts counting afresh.